The network drawing is still only a picture. Nodes can be dragged, but nothing can be added, split, joined or deleted there; every change goes through the tables. Pipes are always drawn straight between their nodes, even when bends are typed for them. A network placed at real survey coordinates sits very far from the drawing's origin. Every edit also rebuilds the whole drawing, which is slow on large networks. Users should be able to add nodes, split pipes, draw pipes and delete the selection in the drawing, with each edit one undo step.

Right now `NetworkView::show` throws away the whole scene on every call that is not just a restyle. It calls `m_scene->clear()`, then makes a `NodeItem` per node and a `PipeItem` per pipe. A `PipeItem` holds a single `QLineF` between its two node positions. `sceneAt` is a free function that only flips y. The only way to edit is dragging a node, which emits `nodeMoved`. Clicks and keys otherwise go straight to `QGraphicsView`, and the drag mode is fixed.

Pipes need to follow their bends, so `PipeItem` has to hold a course, a `QPolygonF` running from the first node through the bends to the last. When a node moves, only the end points change, so `setLine` becomes `setEnd(start, at)`. The arrow and id should sit on the piece of the course that holds its middle, not on the chord between the ends, so I compute that piece once per course. Joins are round so the bends look clean. A straight course still goes through `drawLine`, since that is the common case and cheap. The click shape is the stroked polyline. `sameShape` must now also compare bends and the pipe's row.

Survey coordinates run to large values, and I'd rather not draw them in raw form. I probably lose precision in the scene's transforms that way. So I keep an origin, rounded to a 10 000 grid, and subtract it in `sceneAt`, which becomes a member with its inverse `typedOf`. The origin moves only when the network's middle lies more than 100 000 from it, as when another network is loaded or a drawing imported. When it does move, I read the typed point at the viewport's centre first, rebuild everything, and then `centerOn` it, so the view stays in place. `nodeMoved` has to report through `typedOf` too, not by flipping y by hand.

To make edits fast, I keep the items that are still valid and make new ones only for the rest. A node item is reused when an old node with the same id has the same position. A pipe item is reused when the old pipe with that id has the same bends and joins the same reused node items. Ids may repeat while the user is editing, so lookups go through a `QMultiHash`, and each old item is taken at most once. Whatever is left over gets deleted. Reused items keep their selection, so I reselect by row only after a full rebuild. A pipe whose ends are not both nodes is not drawn, so a pipe's table row is no longer its index in the scene. I store both as item data: `kRowKey` for anything reported outward, and a new index key for looking up `m_content`, as the tooltip and `endAt` do.

For editing, the view gets a tool. Select keeps panning and node dragging. The Node and Pipe tools turn off drag mode and node movability and show a crosshair. A click resolves to a `DrawnEnd`: a node under the pointer first, then a pipe with the nearest point on its course, otherwise a free point. The Node tool asks for a split or a new node, and does nothing on an existing node. The Pipe tool takes two clicks and draws a dashed rubber line in the foreground in between. Right click, Escape or a tool change cancels it. Delete or Backspace asks to delete the sorted selected node and pipe rows. The view only emits requests and touches nothing itself, because the edit redraws the scene.

Tests should cover each drawing edit as a single undo step that the tables and the drawing both follow, undone and redone whole. They should check that bends show on placed pipes, and that a far-off network still keeps nodes where they were typed.